Some code in MakeWallpaperRecipe is wrapped as if for a narrower line width than the rest of the codebase now allows. The early return sits on its own line and the push_back breaks where it has to. Reflow it to the project's current width so it matches the neighbouring code and later diffs stay clean. Nothing should change in how it behaves.

MakeWallpaperRecipe loops over the sources. For each one it reads the file's attributes with GetFileAttributesExW and returns std::nullopt if the path is empty or the call fails. Otherwise it pushes a picture built from the path, a 64-bit size made from nFileSizeHigh and nFileSizeLow, and a 64-bit last-write time made from the two dwords of ftLastWriteTime. The code works. The only problem is layout: the short-circuit return and the aggregate initializer break at a narrower column than the rest of the code uses now. Other code in the project, such as SourcesOf, PrepareNext and the HasAny check in OnSettingChanged, is being rewrapped to the same width at the same time.

I'm doing this by reformatting, probably with the project's formatter at its current column limit, rather than rewriting by hand. That way the layout matches what the tool will produce on later runs. I have to keep the shifts and ORs exactly as they are, along with the cast to unsigned long long on the high parts before the shift. I'll leave the logic alone and only check that the code still builds. No new test is needed, because the behaviour stays the same.